When a roaming creature spawns from a platform, the platform's link to that creature is not kept up to date. The platform keeps a stale or empty reference. Later platform logic that depends on knowing which creature it spawned then misbehaves. The platform should reliably record its spawned creature.

In TrySpawnRoamingCreature, once the platform is ready and CreatureSpawnTimer and the random roll allow it, I call SpawnRoamingCreature with p->creatureLink passed by value. The spawn routine probably fills in that slot with the new creature. Since it only gets a copy, any write it makes is lost, and the platform's creatureLink never changes. That makes the link stale. After a successful spawn I reset spikeState, moveTimer and movePeriod, but the link itself is still wrong.

The fix is to pass &p->creatureLink so the spawner writes straight into the platform record. The other option is to have SpawnRoamingCreature return the link, but it already returns a success flag used here. So the address is the smaller change. SpawnRoamingCreature's signature has to take a pointer, and any other callers still need a look. A test should spawn from a platform and check that creatureLink then refers to the new creature.